Loading settings reports failure only as an int message number. The detail behind a failure sits in a global (gErrorDetail) that callers and tests must read and then clear by hand. The load should hand back its failure and the reason together, so each caller has what it needs without shared state.

Today LoadSettings returns an int: 0 means success, anything else is a message number. The detail text goes into config::gErrorDetail, and callers turn the number into text with TakeMessageText. That global leaks between calls. The table-driven test has to put it into its fields and clear it after every case. I am switching the return to a config::Result that carries a code, a reason and Text(), with ok() for the success check. I prefer this to adding an out-parameter for the detail, because every caller already branches on the return value.

Every call site changes with it: the pool start, the check command, MainWindow::SettingsForStart (which now returns Result, using an empty {} for success), ShowSettings comparing .code against kConflictingNames, and the fuzzer reading .code. In this round-trip test, the two ASSERT_EQ(..., 0) calls become ASSERT_TRUE(...ok()). The Cases test should check the code and read "detail" from rc.reason.